During a run, each small ball move redraws every connector that the moving ball holds over that connector's whole length. On top of that, the window is asked to repaint one bounding rectangle that spans every change. When a scene has many springs, cords and poles, or balls spread far apart, a slow run therefore repaints far more than actually changed. The wanted outcome is cheaper moves whose pixels are exactly those of lifting every connector and drawing it again. The window should also be told only of the separate pieces that changed, not one rectangle covering all of them.

Today moveBall in SurfaceTickDisplay builds a changed rectangle from the ball's old and new squares, the squares of overlapping balls, and the track segment. It then picks every connector that either touches that rectangle or is held by the moving ball. For a held connector it unites the connector's full bounds into the dirty rectangle. SceneSurface::markDirty only grows a single dirty_ rectangle, and takeDirty hands that one rectangle over. So moving one ball at the top left and another at the bottom right of a large surface makes the window repaint almost the whole screen. A held connector stretching across the scene also dirties its entire bounding box, even when the ball moved one pixel.

I plan to change two things. First, the surface should record the separate rectangles it marks and offer them as a QRegion. I will add a takeDirtyRegion next to takeDirty rather than change what takeDirty returns, so existing callers keep the bounding rectangle. The piece list needs a cap, and past that cap I fall back to the bounding rectangle. markAllDirty must switch to whole-surface mode, and takeDirty must clear the pieces too, so that neither call leaves stale state behind.

Second, the connector handling in moveBall. Connectors are XOR lines, so inside the changed rectangle I can keep lifting them before the pictures move and drawing them after. Outside that rectangle, a held connector only needs its pixels toggled where the new line differs from the old one. I will move that shape comparison into a separate connector-moves unit, with small reusable buffers on the display instead of a fixed pick array. This avoids reallocating on every call.

The risky part is exactness. Hanging and link connectors of every kind, at many slopes, with moves of a pixel or two, are where an off-by-one in a line-difference approach would show. A test should build a dozen balls on a circle and six of each connector kind, some of them sharing balls. It should then move the balls randomly by −2..2 pixels using a fixed-seed generator. After each move it compares the image against a surface driven by ReferenceMove, which lifts everything and redraws it. A second test should check the region itself. After a full redraw the region is the whole image. After moving two far-apart balls, the region contains their old and new centres but not a point midway between them. A second take right afterwards returns an empty region.

While I am in this file I also want to rename the shadowed local reach inside the overlap loop, and to store each overlapping ball's PixelListReach so it is not computed twice.